A store's reporter is set through a raw pointer and stays set until someone remembers to clear it. If the reporter is a local that goes out of scope, the store can still point at it. Callers need a way to attach a reporter for a bounded scope. It should be detached on every way out, so that later failures on that store never reach a reporter that is gone.

Today the "TheWorkingFileIsNeverAStrangersFile" test calls second.setReporter(&reporter) and never clears it. That works although the RecordingReporter, declared after the store, is destroyed before it. I want an RAII holder next to VRAXSensorData. Its constructor calls setReporter(&reporter), its destructor calls setReporter(nullptr), and copying is deleted so two holders cannot both clear the same store. I prefer this to asking every caller to pair set and unset by hand, because early returns and exceptions skip the manual unset.

The test should pin down both halves. Inside the scope, a refused second download of the same path sets hadWriteError, the error text contains "another run", and the reporter records exactly one call. After the scope, the same refused download still sets hadWriteError, but reporter.calls stays at 1. That proves the reporter was detached. The ".part" file must still hold agsLines(100) afterwards.

Separately, the expected "ead" line for the kind-9 entry in EveryKindGivesItsLineByteForByte becomes "eadF000,…" where it was "ead1000FFFFFFFF,…", for both the filtered and unfiltered forms. That follows a change in what this entry's line carries. I still need to confirm it matches how the writer now renders that field.